The file counter's worker thread can crash the host process. Once the counter marks itself done, its owner may destroy it, and the host may unload the library that contains the counter code. The thread is still running that library's code when this happens, because it has not yet returned from its thread procedure. If the unload wins that race, the thread returns into unmapped memory.

The counter thread needs to keep the library loaded until it has truly finished. When it can't be started, it must still end in the done state without leaking anything.

Today StartFileCounter claims the thread under the lock and then calls CreateThread directly on ScanFileCounter::ThreadProc with the raw counter pointer. If thread creation fails, it calls MarkDone. Inside ThreadProc, setting the done mark is what lets the owner take and destroy the counter. That same mark probably lets the host decide the library can be unloaded. The thread still has to execute the rest of the procedure and its return path, and all of that lives in this library. Nothing pins the module, so an unload in that window leaves the thread running freed code.

The fix is for the thread to hold its own reference to the module. I take the reference with GetModuleHandleExW, using the FROM_ADDRESS flag and an address inside this library, before the thread exists. The thread releases it with FreeLibraryAndExitThread, which drops the reference and ends the thread from system code, so nothing of ours runs afterward. A plain FreeLibrary at the end of the thread would not work: the return from that call would itself land in code that may already be unmapped.

I need a small heap-allocated start block carrying the counter pointer and the module handle, and a wrapper thread entry point. The wrapper owns the block through a unique_ptr and destroys it before the final call.

There are several failure paths to cover:
- If allocating the block throws, I mark the counter done and return.
- If CreateThread fails, I release the reference (when one was taken) and mark done.
- If GetModuleHandleExW fails, the handle is null and the thread still runs, just without pinning, falling back to an ordinary return.

Ownership of the block passes to the thread only after creation succeeds.

A test should confirm that the counter still delivers its total and always reaches done. A precise test of the unload race is hard to write. The linked-cycle test elsewhere also needs a look so it still covers the walk.